On Windows, the test harness fails to start the programs under test. The tests name each program the way they would on Linux, without the ".exe" ending, and process creation then fails because no file by that exact name exists. The same test code should run the programs on Windows as it does on Linux, without every test spelling out the Windows file name.

RunningProgram passes the program name unchanged to CreateProcessA as the application name, and also uses it to build the command line. Given an application name, CreateProcess does not add ".exe" to a name that lacks an extension. So a name written for Linux finds no file, and the tests fail to run anything. I could change every test to name "x.exe", but that spreads a platform detail through shared test code. Keeping the fix inside the Windows RunningProgram is simpler. It adds ".exe" only when the name does not already end with it, so callers that already pass the full name still work.

The suffixed name has to be used in both places, the application name and the first token of the command line built by command_line, so the child's argv[0] matches the file. The check is case-sensitive, so probably only a lowercase ".exe" counts as already suffixed. A test should start a program named without the suffix and confirm that it runs and its output is captured.